The workbench module exposes every internal widget header (drop zone, file panel, number field, preview and result panels, and more) under the public `workbench/` include path. Only the true entry points, such as the workbench and its services, should stay public. Internals should live in grouped subfolders, so the public surface stays small and the layout is easier to navigate.

Right now this test pulls `drawing_view.h`, `drop_zone.h`, `file_panel.h`, `number_field.h`, `preview_panel.h`, `print_report.h`, `result_panel.h` and `stock_list.h` through `<workbench/...>`, the same way it pulls `workbench.h`. Those headers are implementation detail. Once they move into feature folders (`drawing/`, `file_list/`, `kit/`, `params/`, `preview/`, `print/`, `result/`), the old angle-bracket paths stop resolving. I keep `<workbench/workbench.h>` as the one public include and switch the rest to quoted, folder-relative paths. The tests' include directories probably need the module's private source root added, and the build files should get a look for that.

Alongside this, I drop `Workbench::setReader`, since it only forwarded to the loader. Callers in the other tests now go through `loader()->setReader` and include `file_list/file_loader.h` where needed. This file doesn't call `setReader`, so here only the includes change. The existing tests should still compile and pass once their includes and `setReader` calls are updated.